When a camera drops out while a motion recording is open, the recorder does not handle the gap. Pictures kept from before the loss could be stitched onto pictures after the return, giving a file with a silent hole in its timeline. The wanted behaviour is that the file ends cleanly with everything captured before the loss. If the event's window is still running when the camera comes back, recording resumes in a new file that starts at a key picture.

Today the motion recorder's Pass encodes any non-empty picture and then calls Follow. Nothing in it looks at pass.lost. During a loss the pacer keeps its slots and m_kept keeps its packets. A new event after the return can then reach back through StartFor into pictures from before the gap. An open file also keeps taking pictures as though no time had passed. The encoder decides key pictures on its own schedule, so the first picture after a return may not be one, and a new file cannot start there.

My plan is to act once, when a loss begins. I run Follow so the open file takes everything that came before, then end the file. I clear the kept packets, the slot times and the pacer, because none of them can join onto later pictures. While the camera is away I encode nothing. The first fresh picture after the return is forced to be a key picture by passing a key flag through to the encoder. If a file was ended by the loss, I remember that the event still wanted time. Once the camera is back, a new file starts from that first key picture if plan.untilMs has not passed yet. If it has passed, the pending carry-on is dropped.

I keep this separate from the ordinary StartFor(plan.fromMs) path, because fromMs may lie before the gap. A new event that gets taken up normally also cancels the carry-on. The packet sink and the detector get matching loss handling. Tests should pin down five things: the file ends at the last picture before the loss, nothing is written while the camera is away, the first file after the return starts on a key picture, no file is started once the window has passed, and pre-loss pictures never appear in post-return files.